Wire framing of messages (the length header, reading a frame from a byte stream, and receiving a body straight into buffers) is spread across the message class and the control decoder's header. The framing should live in one shared coms place, so messages stay about encoding and every reader frames the same way.

Today this header declares ReceivedMessage, a Message subclass whose bodySpace and bodyCommit let a large body be read directly into its buffers. It gets room from the last buffer, growing by at most kMaxBodyBuffer at a time, and reports when _bodyReceived reaches _frameLength. ControlDecoder then pushes bytes through _message->read, and elsewhere tests call m.setFrameLength() and big.frameLength() on Message itself. So stream framing is split between the base message and one decoder that happens to need it. I want all of it in a coms frame module. I include that header here, drop ReceivedMessage from this file, and have feed go through the free readFrame function. ControlDecoder::bodySpace still calls _message->bodySpace, so the subclass probably moves to the frame module along with its implementation.

Callers change with it. Tests use setFrameLength(&m), frameLength(&big) and readFrame(&big, …). The refused-header test must still return 0 and report 0x4FFFFFFF as the length. A new test should pin down that an empty message of type 7 still gets its full header, 03 00 00 00 00 00 00 00 07. Other users of the member forms still need a look.